The readers recompute where a name pattern (0x39, length byte, name, 0x00) ends in more than one place. readCrossReferences adds the name's Latin-1 size plus three to the match offset, and readMethods keeps its own scan. The end offset should come from one shared helper so the two cannot drift apart.

In readCrossReferences I take the first pattern offset from namePatterns.firstOf. When no earlier marker yields a number, I look just past the pattern, at m + patternSize, where patternSize is the name's Latin-1 size plus three. That arithmetic repeats the layout that DdNamePatternIndex already knows: the opcode, the length byte, the name and the terminating zero. readMethods has a separate storageTagOffsets scan that rebuilds the same layout. I am giving the index an endOf(name) that returns the offset after the first accepted pattern, or -1 if there is none. I am also adding an optional end filter, so readMethods can drop its private scan and pass a predicate that checks for a storage tag. Then both readers get the offset from one place.

In readCrossReferences the fallback moves to namePatterns.endOf and the local patternSize goes away. The index there has no filter, so endOf equals firstOf plus the same size plus three. m is non-negative at that point, so the result should not change. The existing bounds check on after stays. Tests should pin endOf for the known names and -1 for unlisted ones. They should also check that a pattern the filter refuses does not hide a later pattern with the same name.